The test file that builds fake MPEG files still includes the ID3v2 syncsafe header and its encode helper. Those helpers are being retired in favour of the shared byte-writing helpers. This test has to follow so it keeps compiling and keeps writing correct tag-size fields.

Today the MPEGFile builder in this test writes the ID3v2 header's size with EncodeSyncsafe from "tags/id3v2/Syncsafe.h". That helper takes the value first and the destination second. The syncsafe helpers are moving out of the id3v2 folder. The shared "tags/io/Bytes.h" already has PutSyncsafe32, which writes four 7-bit groups. Once the old header becomes the unsynchronisation-only file, this include and call would break. I swap the include for Bytes.h and call PutSyncsafe32(B.data() + 6, uint32_t(TagSize - 10)), putting the arguments in the new pointer-then-value order. The encoded bytes should be the same as before.

The other test helpers and the production readers and writers move the same way, so there is nothing special here beyond the argument order. I still need to check that WriteBE32 and the other helpers used in this file still come from somewhere. The existing tests that build MPEG files with and without ID3v1 and TLEN should keep passing unchanged. That shows the tag size is still encoded correctly.